The synthetic test-page description in the testpages helpers has a name that reads as a specification: something a result is checked against. It is really a plan for what to render: content, resolution, bit depth, skew, quarter turns, seed and scan defects. The name should say that. The measurement program that prints skew, orientation and blank-page figures, and the cleanup tests, should all use the new name. Their local variables should be renamed to match. Every page must render exactly as it does now, so the printed figures and test outcomes stay the same.

This program measures the cleanup code against synthetic scans. SkewFigures walks skew angles across dpi and bit-depth combinations and reports the worst and average residuals. UprightFigures counts correct quarter-turn detections and then checks pages with little or no text. BlankFigures counts blank scans that CheckBlankPage marks as blank, and pages carrying a single kind of mark that it marks wrongly. Each page starts as a testpages::PageSpec, usually a local called spec. The Defects helper fills in its scan defects and the small Rendered wrapper hands it to testpages::RenderPage. That wrapper throws std::runtime_error on failure and frees the image in its destructor.

The problem is one of meaning. The struct holds settings that say what the renderer should draw: seed, dpi, bits, skewDegrees, quarterTurns, content, specks, punchHoles, showThrough, feederShadow and darkBackground. The tests then compare measurements against some of those values. Calling it a spec probably suggests an expected output or a format rule, which it is not. PagePlan says what it is: a plan for making a page. I am renaming the type, and in every caller the local variable goes from spec to plan so the two stay consistent. A type called PagePlan held in a variable called spec would only carry the old confusion forward.

I could keep PageSpec as an alias of the new type and move callers over gradually. I am not doing that. The users are a handful of test and measurement files inside the project, all easy to reach. An alias would leave two names for one thing indefinitely. A clean rename lets the compiler find every use I miss.

Beyond this file, the rename reaches several places. In the blank-page tests, BlankScan returns the new type and the NotBlank cases use it. The cached Rendered helper for the page-image fixtures builds one. The straightening tests, ResidualSkew, StraightPagesAreNotTouched and SheetEdgesOnADarkBackground, use it, and so do the logged-cleanup tests. The cleanuptest Render and Describe helpers take it as a parameter. The header and source in testpages that declare the struct and RenderPage also still need a look, to rename the declaration and any parameter names there. Any comments or doc text that say "spec" for this struct should change with it.

Care is needed around behaviour, because none is meant to change. Every field assignment must keep its exact expression: the golden-ratio spread and the tiny-angle branch in SkewFigures, the seed offsets of 5000, 6000, 7000, 8000 and 9000, and the modulo patterns that pick defects. If any of these drifts, the printed figures shift without anyone noticing. The residual in SkewFigures reads skewDegrees back from the same object after rendering, so that read has to go through the renamed variable too. The Rendered constructor stays explicit and still takes a const reference. In BlankScan the variable is returned by value, which works the same under either name.

No new test is needed, because this is a rename and not a change in function. The evidence is that the project builds with no remaining reference to PageSpec. The existing blank-page, orientation, straightening and logged-cleanup tests must still pass with their current thresholds. Running this figures program before and after with the same page count should print identical numbers, since seeds and settings are unchanged. Any difference would point to a field assignment altered by mistake.